When saving fails because the device reports an I/O fault, the user gets no message that names it: the old save path called such failures "Disk full" or a general access error. Device faults should get their own error with a plain "Device I/O error" description, so the cause is clear.

The description table in namespace Err maps each runtime error number to its text: file not found, file already open, disk full, permission denied and so on. It has no entry for an I/O fault on the device. The old writeErrorNumber shows the problem: a Qt write or resource error became DiskFull, a permission error became PermissionDenied, anything else became PathFileAccess. Now that writing moves into its own file writer, that writer can probably tell an I/O fault apart. It needs an error number and a description for it. I am adding a DeviceIO case that reads "Device I/O error", next to FileAlreadyOpen and DiskFull. The enum value itself still has to be declared with the others, and its number has to fit the existing scheme.

I am also expanding the two make overloads from one-liners into normal bodies. This changes layout only, not behaviour. A test should check that description gives "Device I/O error" for the new number and that make(number) carries that text. Whether the writer really maps an I/O failure to this number still needs a look in its own tests.